The profile card can only show a single catalogue profile. A built-up section, meaning two of the same profile set as a tee, a box and so on at some gap, cannot be shown on the card at all. Users want to open such a pair in the card with its name, drawing and properties. From there they want to send it to the profile list or start the section calculator with it, just as they can with a single profile.

When the pair cannot be built, the card should say why. It should also keep the pair shown while the grid moves, as it already does for any profile opened from somewhere other than the grid.

Today the card's header offers showProfile, openFromGrid and followGrid. All of them go through present(storedRow), which looks up one row and draws it. The «В список» button only emits addToListRequested with the row. So I add showPair(baseRow, arrangement, gap), which behaves like showProfile: it clears follows_ and brings the card up. It hands present an optional placement, and present turns the looked-up profile into the pair before drawing. I pass this as an optional argument to the one present rather than writing a second presenter, so the title, provenance and button state stay in one place.

A pair's validity comes from the built-up checks rather than from the single-section exception path. When validation reports a problem, the card shows the first dimension and its reason instead of the drawing. The add button has to tell a pair from a single profile, so I add a separate addPairToListRequested signal carrying row, arrangement and gap. followGrid must also redraw when the stored row equals the base row but a pair is shown.

The tests should pin down several things. The title and values of a valid pair. That the grid does not move it. That only the pair signal fires. That the calculator starts with the pair. An impossible gap should give its reason. Returning to the grid should bring back a single profile.